Several messenger behaviours are wrong or unchecked, and each can cost the player work. When Reply is pressed twice, a late second reply body, or a body nobody asked for, can replace or close a reply the player has started writing. Send on a mail that is too long to fit on one line, or sent with no messenger connection, should keep the window and its text and give a reason: "This message is too long to send. Please shorten it." or "This message could not be sent. Please try again later." After following a link in the web page window, the first press on Back should ask for the page the link was on.

The messenger window tests find a window's children by walking `firstChild()`/`next()` and comparing `typeName()`. `promptOf` does this only for "messenger prompt", and the address book test repeats the same loop inline for "description editor". I am about to add tests that also need to find a notice window opened over a send window. Rather than copy the loop a third time, I will write one static lookup by type name. `promptOf` and a matching notice lookup become thin casts over it, and the address book test uses it too. None of these lookups uses fixture state, so making them static costs nothing.

The first gap is the Reply request. Pressing Reply twice sends two requests for the body, and the answers can arrive after the player has started typing. My guess is that the code treats every "/r" body as a fresh reply, so a second answer rebuilds or replaces the send window. The test presses Reply twice and answers once. It types "Dear Kendra" into the reply, then delivers the same body again plus a body for message 8 that was never asked for. Afterwards the same send window must still be open, its outgoing body must still start with the typed text, and no prompt may sit over it. The unasked body must still be stored in the message record, and no read window may open.

Too-long mail is the second gap. Quoting a 29,000-character mail under "Yes." and 4,000 pasted characters makes a line longer than the protocol allows. I reach the paste through the cut buffer and Shift+Insert, as a player would, so the test does not depend on typing speed. When Send is pressed, nothing may go out and the window must stay open with a notice over it giving the shorten-it text. The same text with Include turned off must then send, and its one line must end with the typed text followed by the line ending. This also checks that turning off Include really drops the quote from what is sent.

With no messenger socket there is nothing to queue the mail on, and today the window probably closes anyway and the text is lost. The test deletes the socket before pressing Send. It expects the window to remain with its body intact and a notice saying the message could not be sent.

The web page case concerns history. A followed link should ask for its page with "/g news.htm". After that page arrives, the first press on Back should ask for the page the link was on, which here is the default page's full address. My guess is that the link path does not push the current page onto the history, so Back does nothing at first or skips a page. The test needs the program's real link services installed, because the click has to go through the normal HTML link dispatch. I click just inside the link's first hit rectangle, converted to screen coordinates.

The window code behind these tests still needs a look. The reply request has to remember which request is outstanding and ignore stale or unasked answers. Send has to check the line length and the socket before it closes anything. The link handler has to record history. The notice window and its `bodyText()` accessor must exist for the tests to read the message.